Starting a module means every dispatch copies the whole inherited environment into fresh strings and then hands the child a complete list. This puts heap allocations and page faults on the startup path, which matters for how fast a module starts. The env argument of RunAndWait should mean "variables to add to or override in this process's environment". It should not mean "the child's entire environment". When no variables are given, the child should inherit the environment unchanged. Overridden variables keep their original position, and new ones are added at the end in the order given.

Right now the dispatcher builds the child environment itself. It copies platform::Environ() into a vector of strings and, when the module supplies variables, calls MergeEnv to fold them in. It then passes the finished list to RunAndWait. The posix RunAndWait turns that list into C strings with CStrings and gives exactly those to posix_spawn. The RunAndWait test pins this down: the child sees only the three given entries, "ONLY=this" among them. That contract makes every caller pay for a full copy of the environment on the path that matters most for start time.

I want to move the merging into RunAndWait and base it on views. MergeEnv becomes a function that takes spans of string_view and returns views of the entries it was given, so no variable is copied. The posix side can build views straight over environ plus the caller's extra strings, merge them, and hand posix_spawn pointers into environ's own strings and the caller's. This works because every merged view is one whole input entry, so it still ends at its NUL terminator. When env is empty I skip all of it and pass environ directly. That is the common case, and it costs nothing. I could have kept the old contract and only made the merge cheaper in the dispatcher. But RunAndWait would still need its own copy to build char pointers. Moving the merge inward is what removes both copies.

The edge cases to keep in mind are these. environ may be null, so the loop guards against that. The extra strings have to outlive the spawn, and they do because they belong to the caller's vector for the whole call. A name given twice in extra should still follow the "later wins, at the first place" rule that the MergeEnv tests already cover. MergeEnv now uses sort with the index as a tie-break instead of stable_sort, and NameCompare instead of NameLess, so the ordering of equal names has to stay the same. The MergeEnv test should also check that every result aliases one of its inputs.

Beyond the posix file and MergeEnv, the dispatcher shrinks to passing env through, and the Windows implementation probably needs the same change in meaning. I still need to check that. Any other caller of RunAndWait that relied on the "exact environment" meaning needs a look too.

In this test I rename the first case and make it set two variables in the test's own environment through ScopedEnv. One is left alone and one gets overridden. I also unset the fixture variables so they cannot leak in from outside. The expected environment is this process's environ, with the replaced entry swapped in at its own position and the new ones appended in order. A small helper that reads environ computes it. A second test pins down the empty case. It passes the record path through the inherited environment, gives no variables and expects exit status 0. It also expects the child's environment to equal ours exactly.